Demo visitor numbers jump abruptly on the first of every month, because each day takes its month's season factor in full. The generated series shows a visible step at each month boundary that real traffic would not have. Seasonal change should be gradual from day to day, while each month's configured factor still holds around the middle of that month.

Right now `Expected_Visitors` multiplies by `device.Season_Factor[date.month()]`. Every day of a month gets the same value, and the value switches all at once when the month changes. I want the configured factors to mean "the value at mid-month", with linear interpolation between neighbouring mid-months. I'll anchor each month on the 15th. The other anchor is the 15th of the previous month for earlier days and of the next month for later ones. The weight is the day distance to the own anchor divided by the day distance between the two anchors. Spreading the change over the calendar month alone would still leave a step at the boundary, and a fitted yearly curve would change what the table means.

Edge cases matter here. `QDate::addMonths` crosses year ends, so December and January pair correctly, and `month()` still indexes the table at 1..12. Gaps between anchors vary from 28 to 31 days. Using real day counts keeps the curve continuous across the boundary: on Jan 31 and Feb 1 both anchors are Jan 15 and Feb 15. On the 15th the weight is zero. Tests should check that the 15th returns the plain month factor, that consecutive days across a month end differ only slightly, and that the December–January wrap works. Other places that index the season factor by month probably need a look too.